When a CSF table has bytes after the last label that its header announces, such as extra labels the header does not count or plain junk, those bytes are lost on save. The game never reads them, but a round trip should keep the file byte for byte, even after edits, and the checks should report the bytes. A case-duplicate check on a name shared by very many entries also lists every other entry. That makes the message huge and the check quadratic, so it should name only a few and count the rest.

Loading stops after the number of labels the header gives. Anything left in the source after that is never recorded, so WritePieces and ToBytes only emit the header and the records. I will remember in a new trailingAt field where loading stopped, as an offset into source, but only when the load succeeds. ClearEntries resets it to 0. TrailingBytes slices source from that point, and the writers append it after the entries. ToBytes must add its size to the total it allocates. I slice the kept source rather than copy the bytes, because it is already held. TrailingLabelCount walks the slice with SkipLabel and stops quietly on CutShort, so a cut-off record at the end does not count. A new check reports the label count, the byte count and that record count.

For duplicates, FindLabels currently walks from the group's first entry until it has found every one of them. I give it an optional limit, where 0 or less keeps the current behaviour, so CheckEntry can ask for OthersNamed + 1 positions and add "and N more". Tests should cover junk after the last label, an uncounted label, and labels followed by a cut one. Each should check the sizes and counts, an exact round trip through ToBytes and SaveToFile, and that after AddEntry the output still ends with the trailing bytes and reloads with the new label last.